Probing a playlist's files before a conversion copy can take a long time, and nothing can stop it. The window and the console each carry their own copy of the probe-then-apply logic, and they disagree on it. The window also keeps the probes of the last copy inside its settings object. The window and the console should hand one conversion step to a shared copy session. A cancel from the session should stop the probing, and a written playlist should still take its titles from the tags.

Right now ConversionSettings in the window and the module's backend behind CopyConversion in the console each implement Plan and Apply. Each calls PlanEntries, NameConversions and UseConversion, and each keeps an EntryConversion as a member. They differ in two ways. The window overwrites titlesFromTags with WritePlaylist, which drops whatever the choice itself said. The console gates both calls on ReadsFiles(), but it evaluates that before the request can turn tag reading on. PlanEntries calls PlanConversion with no way to stop it. So a copy session that shows progress has nothing to hand to the probing loop.

I'll move the logic into one class in the convert layer, ChoiceConversion, deriving from the session's ConversionStep. It takes the choice by value and keeps the probes between Plan and Apply. Both front ends then just return a fresh step from Step(), or null where the media libraries are absent, so no per-copy state lingers in the settings objects. Plan ORs titlesFromTags with WritePlaylist. It passes request.cancel through PlanEntries into PlanConversion, which is a defaulted pointer so other callers keep working. Converts() returns true because whether files are read is only known once Plan sees the request. Apply therefore checks ReadsFiles() after that decision. PlanEntries already probes nothing when the choice reads no file.

The window's ButtCopyClick has to build a CopySessionRequest with the step. CopyConversion's headers and the backend interface also change. Tests should pin down four things: a set cancel flag stops probing early; writing a playlist turns on tag titles without clearing a choice that already had them; Apply leaves the options alone when the choice reads nothing; and each Step() starts with empty probes.